The main window keeps its state in public fields that any part of the program can read or reassign: the scene pointer, the widget pointers, the timeline buttons, the FBX import data, the release info and the dialog mutex. Nothing stops a panel from replacing the scene, nulling a widget, or locking the dialog mutex and forgetting to release it. The window should expose read access, returning references where the object is guaranteed to exist, and keep writes for itself. The side panel and the other callers then need to go through that narrower interface, with behaviour unchanged.

The window header is moving its public data members behind accessors. `scene` becomes a function returning a raw `emitter*`. `viewport`, `tool_brush` and the other widgets return references. `dialog_lock` becomes private, and the window hands out a `std::unique_lock<mutex>` through `try_hold_dialogs()`. The shelf panel touches several of these directly: `window_->scene->frames` in a few loops, `window_->scene->mark_for_save()`, `*window_->scene` when writing the stroke log, `window_->viewport->update()`, and the dialog mutex in `select_path`. None of that compiles against the new header, so the panel has to follow.

Most of it is mechanical. `scene` becomes `scene()`, which still returns a pointer that may be null. So `scene_ready()` keeps its null check, now written as `window_->scene() && window_->scene()->built()`. The places that dereference without a check, such as `import_cache` after `start_scene`, `save_cache` and `write_log`, behave exactly as before. I am not adding guards there, because that would change behaviour and is a separate question. `viewport` is now a reference, which the header documents as valid once `startup()` has built the window. So `viewport().update()` drops the pointer arrow, and there is no null to test.

`select_path` is the one that needs thought. Today it calls `try_lock()` on the public mutex, returns false if that fails, and otherwise adopts the lock into a `mutex_hold` inside a scope around `ask_path`. With the mutex private, I could add lock and unlock wrappers on the window. But that only moves the manual pairing somewhere else. Taking the `unique_lock` that `try_hold_dialogs` returns, checking `owns_lock()` and returning false when it doesn't, keeps the early exit. It also releases the lock at the end of the same inner scope, so the dialog is guarded exactly as before. The path normalisation after the scope still runs unlocked.

Other users of these members, such as the status line, the brush fields and the tests, need the same conversion. Probably any place that assigned `scene` or the widget pointers now has to live inside the window. For tests, the existing save-through-panel flow already covers `save_cache` and `scene()`. Beyond that, a test should open a second path dialog while one is held and check that `select_path` returns false without calling `ask_path`. It should also check that the lock is free again afterwards, so that a later `select_path` succeeds.